Some lines in the SQLite statement wrapper run past the column limit the project's formatter enforces. The same thing happens in other source files. The goal is to bring these lines within the limit so formatting checks pass and diffs stay clean, with no change in behaviour.

The code works. In SqliteStmt::bind for text, the sqlite3_bind_text call with SQLITE_TRANSIENT sits on one line inside check(). In SqliteStmt::text, the ternary that builds a std::string from sqlite3_column_text and sqlite3_column_bytes is also on one line. Both are too wide for the column limit the formatter probably uses. Other files have the same problem, for example a call to editor::UpdateView and some long regText concatenations, so this is a formatting pass across the codebase and not a local fix.

I wrap each line the way the formatter would. The whole bind call moves onto a continuation line inside check(). The ternary breaks before the colon, and the colon lines up under the question mark. No tokens change, so the same arguments and the same empty-string fallback for a null column remain. A test adds nothing here beyond the existing tests still passing. The real check is that running the formatter again over the file leaves it unchanged.